The station program has no view of how the serial line is holding up. There is no way to see which nodes answer poorly or fail to answer at all. Operators want a "Связь" item in the Quorlex menu that opens a window showing each node's communication figures, so that a failing node or a failing stretch of cable can be found before its readings go missing from the history.

The main form builds its menu entries in buildMenus and hands them to the application through MainMenuActions. I add a "Связь" action there next to "Скорость", store it as m.lineHealth, and let the application wire it to the window that opens. The form does not connect the action itself, unlike monitoring. While working on this I noticed the lock state is coded as a bare panel number. isLocked reads statusPanel(4) and treats empty text as locked, and applyLock and liftLock write panel 4 directly. Any new window that needs to know whether the operator is locked would have to repeat that magic number and that rule.

So the rule moves into Station as kLockPanel and operatorLocked(), with a comment explaining that an empty panel means locked. The form calls operatorLocked() in isLocked and uses Station::kLockPanel when setting the panel. The behaviour does not change. Applying the lock still clears the panel, lifting it still writes kUnlockedPanelText, and a panel holding only blanks still counts as locked because of trimmed(). A test should check that isLocked flips between applyLock and liftLock, and that the new menu action exists under the name mnu_line_health.